Reading an uncompressed 24-bit BMP copies every row twice, once from the file into the read buffer and again into the picture, even when the picture's rows have exactly the file's padded stride and no conversion is needed. On large images this extra copy and the buffer traffic cost real time. When the stride matches, the pixel data should arrive in the picture with a single read. Top-down and bottom-up files, regular files and pipes should all give the same pixels as today, and a file cut short should still report truncation.

Today decode_uncompressed treats every depth alike. It asks the source for buffered spans, via at(), and converts or copies each row into the PixelRows, setting up lookup tables such as lut16 only for the depths that need them. For 24-bit data whose picture stride equals layout.row_stride, that per-row copy does nothing except move bytes from the read buffer into the picture. The read buffer is sized for a large read-ahead, kReadAhead, so the data also passes through a few megabytes of memory that are not the picture's.

I'll add a copy_to(offset, dst, n) to detail::Source that reads straight into the caller's memory. It returns the number of bytes it got, which is fewer than n only where the input ends. SpanSource implements it with a memcpy from its span. FileSource serves whatever part of the range is already buffered, then reads the rest directly into dst. On a non-seekable stream it first skips forward, and afterwards it marks the buffer as spent. Because of that, a later at() must not ask for bytes before offset + n. That holds here because the rows are the last thing read.

In decode_uncompressed I take the direct path when bits is 24 and rows.stride equals row_stride. I read in chunks of about 1 MiB of whole rows, with at least one row per chunk, so a bottom-up chunk is still in the core's cache when I turn it over. File rows r to r+n−1 of a bottom-up file belong to picture rows height−r−n to height−r−1. I read the chunk into the block starting at the lowest of those picture rows and then swap rows pairwise with reverse_rows. A top-down chunk lands in place as read. The last row of the file may lack its padding, so each request is stride·(n−1) + row_bytes bytes, never the last row's trailing pad. A file that shrank or a stream that ended early comes back short, and I report that with fail_truncated and the existing message pair.

Tests should compare the direct path against the buffered one, which is rows of a different stride, for both orientations. They need shapes that cross chunk boundaries: a 1-pixel-wide, very tall image, 1001×700 with uneven chunks, and a tiny 2×3. They should run from a regular file and from a pipe. A file shrunk mid-read inside the second chunk must be reported as truncated.